On the event chart, the lane labels and the power label do not sit cleanly beside their own traces. A lane label can reach into the neighbouring lane's band, so it reads as belonging to the wrong trace. The power label is a bare number, which looks like one more axis number. The power axis numbers can also appear in mixed notations. Each lane label should stand above its lane's baseline and within its own band, and be left out when it cannot fit there. The power label should read like the results table ("Power 580"). Every power number should be whole, written in full, with its thousands grouped.

Today ChartLoad::AddLaneLabels and ChartLoad::AddPowerLabels each set the lane axis style and tick interval themselves, with the same two calls in each. Neither says where a label stands against its anchor, so the label's vertical placement is left to the text attributes' default. Judging by the complaint, that default lets a label straddle its baseline and spill into the lane above or below. The power label is built by appending the result's power to an empty string, so it is a bare integer. Beside the value axis, that integer reads as a tick number. The value axis gets tick settings but no label format, so large scales can come out in an inconsistent notation.

For the lanes, I want one shared SetUpLaneAxis that both paths call. It sets the tick interval and style and makes the label text attributes bottom-aligned, so a label stands on its baseline and rises into its own band. Alignment alone does not stop a tall label from rising past the anchor of the lane above. So cf_3DGridTickSeries needs a pass, LeaveOutLabelsPastTheNextItem, that drops any such label. It applies only to bottom- or top-aligned series, and for bottom labels it checks whether the label's top edge crosses an anchor above its own. It skips empty rects and never drops the key label. I run it inside LeaveOutCrowdedLabels on the key-label pass, right after ThinLabels, for series that do not group categories. Shrinking or nudging labels would be the other route, but the crowding logic already works by leaving labels out, and a moved label would detach from its trace.

For the power label, I take the "Power" field name from the results strings with a fallback, then add a space and the number. That makes it read as the result's power. The value axis gets the format %'.0f, which gives whole numbers with grouped thousands at any scale.

Lane 1's baseline is at the plot's top, so its label now rises above the plot. On narrow charts it then comes before Legal's title, which would touch it, so that title goes. The expectation for the 137x269 case loses "Legal" from the titles drawn. The 150x160 Set-near-the-gun case now expects "-2.5" before "0" in its seventh field, probably the time labels. I will confirm that against the run rather than assume.

In the test, Case gets a values vector. When it is given, the value axis labels drawn must equal it. The 1080x768 row-7 case pins "Power 580" as its lane label and pins the six power numbers from "0" to "3,587,000", all in comma-grouped form. A new check runs when every lane is drawn. For each lane label whose drawn rect is not empty, it compares against every item's anchor: an anchor above the baseline must not be below the rect's top, and otherwise the rect's bottom must not pass its own baseline. That is the band rule stated directly, and it covers every case that draws all the lanes, not only the named ones.